The DMA list tests check a separate in-memory list builder that the converter never uses, so the real streaming output that the DMA conversion writes to disk goes untested. The tests should exercise the converter's own list writer, fed from a sample held in memory.

Today the library exposes DmaSampleListLines. It maps samples through the table, splits them with SplitIntoRuns, builds the body with AppendDmaRun, and assembles header, body, end line and size line as strings. ConvertDMAsample15K repeats that assembly itself on the streamed runs. Two copies can drift apart, and the tests only pin down the copy no user runs. The converter is being moved onto WriteDmaSampleList, which takes a run source and a sink, and DmaSampleListLines leaves the library. So the tests need their own helper that feeds the same writer.

In the test file I define DmaSampleListLines. It collects the sink's bytes into a string, using RunsOfSamples, which probably wraps an in-memory sample and table as a run source. It then splits the string on '\n'. I still need to check what kLineEnd is: the old code stepped by kLineEnd.size(), so if it is longer than '\n', the split lines keep a trailing character. Text after the last newline is dropped, which is fine only while every line ends in a line end. Body keeps working on seven header lines plus the end and size lines.